Raising a quantity with a unit to a power does not carry the unit along. Something like (3 m)^2 should come out as 9 m2, and (2 m)^-1 as per metre. Squares and cubes should use the catalogue's own names such as m2 and m3, and raising m2 should count as raising m twice over. When a product or power goes past the largest power the calculator supports, the line should show an error rather than some other reading. When the units of a product cancel out, the result should be treated as a plain ratio.

Today `CompoundConverter::combine` multiplies or divides two quantities and names the result with `merged_factors` and `compound_name`. If `merged_factors` gives up, `combine` returns nullopt. As the comment I am adding says, that happens past the largest power, where there is no unit to show. Nullopt tells the caller to try another interpretation of the expression. For a product whose powers overflow there is no other sensible reading, so that path should be `Value::with_error()`. In the same function, when the units cancel, the name comes out empty and no unit is added, but nothing records that the number came from a ratio of quantities. I will set `AttrKey::unit_ratio` to 1 in that case. The binary op code that handles quantities divided by quantities can then probably tell such a number apart from a bare one. That needs a look on its side.

The larger gap is that there is no way to raise a unit name to a power. The catch is that m2 is one catalogue name, not the factor m with power 2. If I just scaled factor powers, m2 squared would come out as m2 to the second power instead of m4, and its square root could never give m. So I will add `CompoundConverter::raised(unit, numerator, denominator)`. It first unfolds each square or cube into its stem with the power multiplied. It then scales every power by numerator over denominator and merges with `merged_factors`. Finally it folds any factor whose magnitude has a catalogue name back into that name, keeping the sign as a power of plus or minus one.

I decide whether a trailing 2 or 3 marks a square or cube by asking `powered_name(stem, digit)` whether it reproduces the factor's name. I do not trust the digit alone. Some unit name could end in 2 or 3 without being a power of a length, and `powered_name` already checks the ratio table for a base that is the length's base plus the suffix. I am also adding a standalone `unit_root(unit, degree)` that has no converter to ask. It uses a purely textual rule: a trailing 2 or 3 counts as a power only when the character before it is not a digit. That is weaker, so I will keep `raised` as the path that arithmetic uses.

On bounds, `raised` refuses a denominator that is not positive and a numerator beyond `kMaxPower` in either direction. A power that does not divide evenly by the denominator yields nullopt, because a fractional power of a unit has no name. A power that scales to zero drops the factor, so the name can come out empty. The caller then leaves the value without a unit. Negative powers pass through `compound_name` and are shown as per the unit. A squared or cubed name is chosen only when `powered_name` finds one, otherwise the factor keeps its explicit power. `unit_root` returns nullopt for a degree that is not positive.

The caller in the binary op file handles what `raised` should not. A percentage raised to a power is its fraction raised, and money keeps its currency because amounts of money already multiply into money. A non-integer exponent, or one that carries a unit, becomes an error there before `raised` is called with a denominator of 1.

Tests should pin down that 3 m ^ 2 gives 9 m2, that m2 ^ -1 is per m2, and that an exponent past `kMaxPower` is an error. They should check that a root of m2 gives m, and that an odd root of m2 fails. They should cover a product that overflows the power limit showing an error, and m / m leaving a bare number marked as a unit ratio.